Two integer value factories each carry their own copy of the same conversion from a whole double to an arbitrary-size integer, including the memory-exhaustion handling. Keeping two copies in step is fragile. One shared conversion is wanted, with unchanged results: null for NaN, infinities, fractions and out-of-memory.

Today each IntegerValueFactoryC::fromDouble fills a digit string with NumberTextC::wholeDigits. When that succeeds, it calls IntegerValueC::fromDigits with the sign taken from value < 0. It catches std::bad_alloc and returns null. The two factories hold identical bodies, so a fix to one can silently miss the other. NumberTextC already owns wholeDigits, so it is the natural home for the whole step. I make the helper a template on the value type rather than tying it to IntegerValueC. That keeps the support header free of any concrete value class and lets any type with a static fromDigits(negative, digits) reuse it.

Because the helper catches std::bad_alloc inside a header, the header now needs <new>. Both fromDouble bodies shrink to one call. The sign test stays value < 0, so negative zero still counts as non-negative. Tests should cover large whole doubles with all their digits, negative values, a fraction giving null, and NaN and infinities giving null.